Every reply written on a connection reads the clock up front, even though most replies go out in one send and never wait. With workers now serving quick back-to-back calls, that cost matters. The give-up window should start only when the socket first stops accepting data.

Today conn_write sets began from now_ms() on entry. That start time is only ever used after a send fails with EAGAIN or EWOULDBLOCK on a nonblocking connection, where remaining is computed from kWriteGiveUpMs. On the common path, where send takes the whole buffer, that clock read is wasted. The serving loop elsewhere now keeps a worker on a connection for repeated calls, so per-reply overhead counts for more. A clock read is only needed once the socket pushes back.

I'll start began at -1 and read now_ms() at the first refusal, then reuse that value on later refusals so the total wait stays bounded by kWriteGiveUpMs. One side effect is that time spent on partial sends before the first refusal no longer counts toward the limit. That is fine, because the limit is meant to bound waiting, not sending. The sentinel relies on now_ms() never returning a negative value, which probably holds for a monotonic millisecond clock but I should check. A test should pin down that a reader who never drains the socket still makes conn_write give up, and that ordinary replies are unaffected.